The program's data folder stays open for other users to list and open whenever they are not allowed to write in it. A folder at mode 0755, a new one made under a loose umask, or one group-writable by the user's own private group is used as it is. That is not enough: the preference writers take turns by locking their folder, and anyone who can open it can take that lock and block every write for the whole run. Every data folder the program uses should end up the user's alone, with no group or other access.

Today TakeOwnDataFolder judges a folder only by whether someone else may write in it. When the mode lets group or others write, it computes the new mode by dropping just S_IWGRP and S_IWOTH and closes the folder that way. It logs that it did so, then checks what is inside. A folder that others can only read and enter passes untouched. The tests pin that behaviour: a new folder, a 0755 folder and a linked folder all come out 0755, and a folder group-writable by the user's private group stays 0775. The world-writable case ends at 01755, and the setgid case ends at 02755.

Write access is the wrong test. The writers serialise on a lock taken on the folder, and a lock needs only an open descriptor, not write permission. Any user who can open the folder can hold that lock and keep our writes out for the run. So the folder has to be closed to group and others entirely, not just to their writing.

I'll handle this in two places. In the branch that already closes a folder others may write in, the mask widens to S_IRWXG | S_IRWXO, so that step clears everything for group and others at once. After the contents check and before HoldFolder, a single fstat on the opened descriptor follows. If any group or other bit is still set, an fchmod through the same descriptor clears them and keeps the special bits (07777 minus the group and other bits). That covers the folders the first branch never touches: 0755, a new one under umask 002, and one owned through the user's private group. Working through the descriptor keeps the rule that nothing is done by the folder's name again. I considered refusing such folders instead, but the folder is the user's own, so quietly narrowing it is the better outcome. The private-group case is still not a reason to refuse.

A file system that keeps no modes will not take the change, and the fchmod result is ignored on purpose. Nobody else can write there, which is what the earlier check requires, and a comment should say so. Special bits must survive: the sticky folder should become 01700 and the setgid one 02700. For the access-list case whose mask already stops another user from writing, narrowing the mode also narrows the mask, and the folder should come out 0700. The case whose access list lets user 65534 write is still refused and stays 0775.

The log message should still fire only when others could write, not merely because the mode changed. Otherwise a 0755 folder quietly becoming 0700 would tell the user about a write access that never existed. In OwnDataFolderTest the check for the single log entry therefore moves from "after differs from before" to "before had S_IWGRP or S_IWOTH". With this change, after differs from before in nearly every case.

The tests should pin the final mode of the folder in use in every accepted case. The comment on AFolderAnotherUserOwnsOrMayWriteInIsNotUsed needs rewording to say that every folder used is the user's alone and that the private group's write bit is not cause to refuse. The first suite expects 0700 everywhere it expected 0755 or 0775, and 01700 for the sticky case. The own-folder cases expect 02700 and 0700, with the log asserted only when write bits were present before.